The scatterplot-matrix benchmark keeps its fixtures in a function-local static map, so they are destroyed only after main returns. By then the application object is already gone, yet the fixtures' windows still exist and are torn down after it. The fixtures should be released while the application is still alive.

Today Bench(Items) keeps a function-local static std::map of unique_ptr<TMatrixBench> and builds each fixture on first use. Nothing clears that map until static destruction, which runs after main has returned. By then the application object that main created is probably already destroyed, and each fixture owns windows (the TScatterplotmatrix plot among them) that cannot be torn down without it. A crash or warning at exit is the likely result.

I will move the static map into its own accessor, Benches(), which Bench uses. main then calls Benches().clear() right after benchmark::Shutdown(), while the application object still stands. I considered freeing each fixture inside the benchmark function itself, but the cache exists so that fixtures are reused across iterations and repetitions, so clearing once at the end is the better fit. The map still builds lazily, so item counts that never run cost nothing. A test can pin this down by running the benchmark binary to a clean exit.